The skinned classes publish properties that do not belong to them. A plain skinned item offers ToolbarStylePopup in the object inspector even though only an item with a sub-menu has a popup to show or close. Meanwhile the right-align spacer, whose size comes from its toolbar, offers Control, Anchored and Margins. Tab colour and a tab toolbar's active tab should be visible but read-only. The customizer should expose all ten of its events. Each class should publish what it can actually use, so designers stop setting meaningless values. The status bar's defaults should also be checked.

Today the defaults check in the test file expects TSkinItem itself to publish ToolbarStylePopup with a default of false, next to CustomWidth, CustomHeight and Margins. That records the current shape: the popup flag sits on the base item class, so every descendant inherits it. The same probably holds for OnClosePopup. A label, a tab or a spacer then shows a "toolbar-style popup" switch and a popup-close event it can never use, because only TSkinSubmenuItem owns a sub-menu.

The fix I want is to declare these properties where they mean something. ToolbarStylePopup and OnClosePopup should stay as storage or behaviour on the base if the rendering code needs them there, but they should be published only by TSkinSubmenuItem. The same applies in reverse to the spacer. TSkinRightAlignSpacerItem is sized by its toolbar, so Control, Anchored and Margins should not appear on it, while CustomWidth stays published and writable. Labels and plain items keep Control, Anchored and Margins. I need to look at how the class hierarchy publishes these. If the base publishes them, the clean route is probably a protected declaration on the base with republishing in the descendants that want them. Trying to hide a published property in a subclass is not possible in the usual RTTI model.

TSkinTabItem.TabColor and TSkinTabToolbar.ActiveTab should be published so they are visible, but without setters, because both are derived. The tab's colour comes from its tab toolbar, and the active tab is chosen by clicking, not by assigning. I still have to check whether either currently has a setter or is missing from RTTI. For TSkinCustomizer I want exactly its ten events published: OnShow, OnClose, OnGetCustomizeForm, OnGetShortcutsList, OnLoad, OnSave, OnLayoutLoad, OnLayoutSave, OnIconOptionsChange and OnThemeChange. The customizer needs an owner form in the test, so I create it on a TForm built with CreateNew.

The existing defaults test has to follow the move. ToolbarStylePopup leaves TSkinItem's expected list and joins TSkinSubmenuItem's list alongside DropdownCombo and Alignment. Any code that streams or sets ToolbarStylePopup by name on a non-submenu item would break. Saved layouts containing that property on plain items could also fail to load. Both need a look before I change the declarations.

One edge case is a tab that belongs to no tab toolbar. Reading TabColor must not crash and should fall back to clBtnFace. An empty TSkinTabToolbar should report a null ActiveTab. The test should read both through RTTI to prove the getters work when the owner is absent.

The new test should be table-driven, one row per class and property name, stating whether the property is published and whether it has a setter. It should check this through GetPropInfo and HasSetter, naming class and property in each failure. After the table it should read TabColor and ActiveTab on the detached instances. I also add a defaults check for TUiStatusBar, covering Height 22, SizeGrip true and SimplePanel false, so its published defaults are held in place the same way as the skinned items'. I include SkinCustomizer.h and UiStatusBars.h for these.